The two-agent video call test only shows that frames flow both ways. It checks quality counters for frames sent and received, but nothing about what the two ends actually negotiated in SDP. A regression in the offer's video codec list, or in how the answerer picks a codec, could still pass as long as some video gets through. The test should also confirm from the agents' own SIP logs that the caller's INVITE offers H.263 and MP4V-ES in that order, and that the callee's 200 OK answers with H.263.

Today VideoCallWithTheTestPicture starts kamailio and both agents and places a video call. It then reads each agent's quality line through Field and expects video_frames_sent and video_frames_received to be at least 10 before hanging up. That shows media moved. It says nothing about the SDP. The offer could drop MP4V-ES, change the payload order, or the answer could pick the wrong codec and fall back, and the frame counts would still pass.

Each agent writes its SIP traffic to talk.dat in its program directory. As I understand the format, every logged message starts with a rule of 76 '=' characters and a newline. Next comes "OUT" or "IN", a space, the message size and the time, then another rule, then exactly that many bytes of message. So I'll add a helper that reads the whole file in binary and finds each rule-plus-direction header. It parses the size up to the next space, finds the following rule, and takes size bytes after it. Using the size, and not the next rule, matters because SIP bodies contain CRLFs, and a message's own text could contain a long line of '='. The helper keeps only messages whose first line starts with a given prefix. I'll use "INVITE " for Alice's sent messages and "SIP/2.0 200 " for Bob's. If a header has no closing rule, the log was probably truncated mid-write, so I stop rather than read past the end.

Alice may send more than one INVITE: a first one, a retry after a 407 from the proxy, perhaps a re-INVITE. Bob's 200s likewise include replies to BYE or other requests. So I won't take the first match. I'll pick the first message that has a video m-line with a nonzero port. A second helper finds "\r\nm=video <port> RTP/AVP <types>\r\n" with a regex that requires a port not starting with 0, which rules out a rejected stream. It returns the payload types as integers, or an empty list when there is no such line. I need <sstream> for that.

The checks are as follows. The offer's video payloads must equal exactly {34, 98}, and the offer must carry "a=rtpmap:98 MP4V-ES/90000". The dynamic type needs its rtpmap. For 34 the static assignment is enough, so I won't require one there. The answer's first payload must be 34, and I'll assert the list is non-empty before calling front(). The answer must also state "a=rtpmap:34 H263/90000", which presumably the answerer writes even for the static type. That last check is an assumption about the agent's output, and I need to look at the SDP writer before relying on it. I'll use ASSERT for finding the INVITE and the 200 with video, because dereferencing end() otherwise would crash. Each failure streams the message so the log shows what was really sent.

These checks go after the quality checks and before the hangup, since both sides' logs already contain the call setup by then. The file paths come from dir.File("alice") and dir.File("bob"). No other part of the test needs to change.